Today tallyglass reports on each map's contents and size, but it tells you nothing about the map itself: its name, author, uid, title pack, medal times or dependencies. To learn them you have to open the map in the game or in another tool. A batch of maps can also hold two files with the same uid, which clashes when both are uploaded or installed, and nothing flags that.

Wanted: an `--info` option that prints each map's card before its report. A map whose uid an earlier map in the same run already holds should count as a finding. It is reported in text and in JSON, and it makes the exit status 1.

Right now the command loop calls `ReportMap(name, print)` for each map. That runs the map from its path or from standard input, calls `TakeNoItemsAsNone`, and passes the name and run straight to `PrintRun`. Nothing reads the map's header card, so no uid is ever known. Nothing carries state from one map to the next either, apart from the exit status. Both features need something new. The card has to be read per map, and a run-wide memory of uids is needed so a later map can be matched against an earlier one.

For the memory I'll keep a `MapsByUid`, an unordered_map from uid string to the `MapName` of the first map that holds it. It is created once in `RunCommand` before the loop and passed into `ReportMap` by pointer. `emplace` does both jobs in one call. If the uid is new it is stored. If it is already there, the existing entry is the earlier map, and I point `sameUid` at it. The entries live in the map, and this run never erases from it. Unordered_map nodes stay put on rehash, so the pointer stays valid for as long as the record needs it. Copying the `MapName` into the table is cheap enough and avoids depending on the caller's loop variable living long enough. Only the first holder is remembered, so a third map with the same uid names the first one, not the second. That matches "an earlier MAP holds too".

The card is read with `ReadMapFileCard` from the run's opened file, sized by `MapFileOf(&run, options)`. I skip this when there is no file or when the run failed with `kFileNotOpened`. Standard input that is a pipe or a device can't be read a second time, so it gets an empty card with no uid. It can still get a report, but it never takes part in the uid check. A card with no uid is left out of the table entirely, so maps with unreadable headers aren't treated as duplicates of one another.

Rather than growing `PrintRun`'s parameter list again, I'm bundling name, run, card and `sameUid` into a `MapRecord` and passing that. `WriteJsonLine` and the text printer take the same record. The text path prints the card only under `--info` and only when the file was opened. A map whose uid an earlier map holds gets a same-uid sentence on stderr. In JSON the duplicate shows up as a `duplicate_uid` finding alongside the embedded-file findings, naming the earlier map's path. JSON findings therefore must be written even when `--files` is off. The card itself goes out as an `info` object, or null. `PrintOptions` gains an `info` flag between `files` and `limit`, so the aggregate initializer in `RunCommand` needs an extra `false`.

The help text changes in three ways. It documents `--info`, it says that a repeated uid is a finding, and the exit-status sentence drops "with --files". A finding now fails a map even without that option. `ReportMap`'s comment changes to match.

Tests should cover these cases:
- Two files with the same uid: the second gets the sentence or the JSON finding naming the first, and the exit status is 1.
- Three copies: both later ones name the first.
- Distinct uids, and maps with no readable card, still exit 0.
- A piped map never reports a duplicate.
- `--info` prints the card lines before the report, and "No map card in its header." when the card is unknown.
- Medal times format as m:ss.mmm, or "none".